The store hub's "Inventory & Stock" and "Batches & Expiry (FEFO)" entries open only a placeholder "unavailable" screen. Staff need those entries to open the real inventory screen and the batch/expiry screen. Both must stay behind the same inventory permission that guards them today, so managers can check stock levels and expiring batches from the till.

Right now openInventory and openBatches both call hub.pushUnavailable with P::inventory and a title string, so a user with the inventory permission gets a stub. The other hub entries, such as promotions, push real screens. I want these two to use hub.pushGated with the same P::inventory permission and construct an InventoryScreen and a BatchExpiryScreen. That means including their presentation headers next to the other feature screens.

Both screens take the same InventoryScreen::Services bundle: inventory, batches, products and purchasing repositories plus the platform clock. To avoid building that aggregate twice, I'll add a small stockServices helper that maps TillServices into it. It dereferences s.platform.clock, which assumes the clock is always set, so that is worth a quick check. I also need to confirm BatchExpiryScreen really accepts InventoryScreen::Services, and that pushGated takes ownership of the raw new'd widget the way other entries probably rely on. A test should confirm that each entry pushes the real screen when the permission is held and is blocked when it isn't.